When the sweep window opens, it is resized to its saved or default client size but stays where it already is. A large size, a high DPI or a small screen can then push it past the screen's work area, so parts end up off-screen or under the taskbar. It should open fully visible within the work area.

Today the constructor works out the client size from SweepWindowSize, raises it to at least kLeastWidth and kLeastHeight, scales it by the DPI, and converts it to an outer size with OuterSize. It then calls SetWindowPos with SWP_NOMOVE, so only the size changes. Nothing compares that size or the current position with the monitor's usable area. Growing the window from its existing top-left corner can therefore run it past the bottom or right edge, and on a small display it can be larger than the screen itself.

I'll add a shared helper next to OuterSize and declare it with the other window helpers. It reads the current window rect and gets the work area of the nearest monitor from MonitorFromWindow and GetMonitorInfoW. It caps width and height to the work area, then clamps left and top so the whole rectangle fits. Capping first keeps the clamp bounds in order, so the low bound is never above the high one. If GetMonitorInfoW fails, the helper keeps the current position with the requested size, which is what happens today.

The constructor will then pass the full rectangle and drop SWP_NOMOVE. Shrinking can make the window smaller than the minimum size; I accept that, because being visible matters more. Tests should cover a window that extends past the right or bottom edge, a window larger than the work area, and a window that already fits, which should keep its position.